In the sliced text pane, a third click already selects just the display line under the pointer, with its line end, even when that line sits inside a block holding many lines. But if the user keeps the button down and drags, the selection grows by the pane's internal blocks instead of by lines. It jumps in big chunks and does not match what a plain editor does. Dragging after a triple click should add whole lines, up or down, and across block borders, exactly as if every line were its own block. The last line has no line end.

Right now `mousePressEvent` lets `QPlainTextEdit` handle the click first. Then, when Qt has just made a block selection on a left click without Shift, and the block holds more than one line according to `m_blockLines`, it narrows the selection. It works out the line around the click inline: it walks left and right in the block's text to the nearest pane separator, which is a `QChar::LineSeparator` that `isOwnSeparator` does not claim. The separator is included at the end. Nothing is remembered after the press, so when the user drags, `QPlainTextEdit`'s own triple-click drag logic extends by blocks. Each block holds `kLinesPerBlock`-ish lines, so the selection leaps.

The fix needs state that lasts while the button is down: the line range the third click picked. I'll keep it as an optional start/end pair, `m_lineAnchor`. I'll also move the line-finding into a const helper, `lineAround(position)`, so that press and move share it. The helper has to work on any position, not only inside the pressed block. It takes the block from `findBlock` and clamps the offset into the block's text. When the line runs to the block's end, it returns the block's end. That counts the block terminator as the line end, except in the last block, which has none. That matches the old `cursor.position()` end of the block selection.

Another way would be to hook `QPlainTextEdit`'s own drag extension or its internal anchor, but those aren't reachable. It is simpler to let the base class move the cursor and then override the selection in `mouseMoveEvent` whenever an anchor is set and the left button is held. If the line under the pointer starts before the anchor, the cursor is anchored at the anchor's end and runs up to that line's start. Otherwise it is anchored at the anchor's start and runs to the greater of the two ends. That keeps the anchor line always selected, even when the pointer sits on it.

Edge cases: the anchor must be cleared at the start of every press, so an ordinary click-drag isn't hijacked. It is set only when the narrowing really happens. If the line found is the whole block, the press returns early and leaves the anchor empty, so the base class's block drag stands. This covers a single-line block, or the last line holding only the text's own separator. `replaceText` must reset it too, since its positions belong to the old document. Release needs no hook, because the move check tests `event->buttons()`.

The test grows from one-line selection to a drag column. It covers a drag down within one block, a drag up into the previous block, and a drag down to the very last line, which has no trailing line end. The expected text should follow from the line strings. The test needs real `QMouseEvent` move events with the button held, so it will need `QApplication` and `QMouseEvent`.